The command-line sources no longer fit the project's line width: several statements run past the narrower column limit and read badly in side-by-side diffs. Among them are the capture-text warning call and the table that maps output extensions to forms. Bring these files back within the limit, consistently across the tool, without changing any message text, mapping, or behaviour.

Today warnCaptureText passes the input name and its warning on lines aligned under the opening parenthesis of printError. With the narrower limit, the long QStringLiteral no longer fits at that indent. I break after the open parenthesis instead, so the arguments get a plain continuation indent. The extensions list in chooseForm is written as three long rows of brace pairs. I put the whole initializer on its own lines after the opening brace, and the formatter can then pack and column-align the pairs. The entries stay the same, and so does their order. That matters because the first match for an extension probably decides the form, and "bin" appears both as a form for brt and as an extension mapped to raw.

I let the formatter do this, probably clang-format with the lowered column setting, rather than hand-wrapping. That way the other command files (compare, merge, table, sort, render and the tape alignment code) come out in one consistent style. Only whitespace and line breaks move, apart from one string literal in the table help that is split into two adjacent literals. Adjacent string literals still concatenate to the same text, so no test should need to change, and the existing tests passing unchanged is the check.